Opening a saved meeting file loses the tournament name that was typed in: the name box is filled from the file's name instead, so a meeting saved as "春の大会.txt" or under any other name comes back with the wrong heading on its tables. After opening, the group count and per-group party count boxes also do not reflect the loaded meeting. Opening should bring back the stored name, falling back to the file name only when none was stored. It should refuse an oversized file with the usual too-large message, and saving should keep its whole-or-nothing behaviour.

Today openMeetingFile opens the path with a QFile and calls readAll, checking only for open and read errors. Nothing bounds how much it reads, so an absurdly large file is pulled into memory whole before datafile::read ever gets a chance to reject it. saveMeeting builds its own QSaveFile sequence: open, write, flush, check the error, then commit or cancelWriting. The CSV export in the other form file carries a near copy of that sequence with small differences: it does not flush, and it calls cancelWriting even after a failed commit. Two hand-written versions of the same guarantee are where one of them quietly drifts, so I want both writers, and the reader, to go through shared helpers in datafile/Files.h.

For writing I'll use a datafile::WholeFile that owns the open, write and commit and keeps the failure reason. That lets saveMeeting shrink to one condition and one message whose text stays as it is, with the path and out.reason(). The CSV export gets the same treatment. While I'm there I'm pulling its dialog-and-write tail out into a saveCsvFile taking the rows and a caption, so other exports can reuse it. For reading, readFileBytes returns the bytes together with a failure kind: none, open, read, or too large. The open and read cases keep their existing messages. The too-large case reuses ReadError::tooManyBytes().message(), so the user sees the same wording whether the limit is hit by the file reader or by the parser. I'm collecting the refusal into a string and showing one message box rather than repeating the call in each case.

The real bug is the tournament name. applyMeeting sets Edit7 from tournamentNameOf(path), which only looks at the file name before its first dot. Whatever was typed and saved is ignored. The meeting already carries what was stored, so the name function should take the meeting and prefer its stored name. It should fall back to the file-name rule only when nothing was stored, and still give an empty name for a file name without a dot. That fallback matters for older files written before a name was kept.

Two smaller things in applyMeeting. It calls Button2Click for the やり直し reset. That is the button's click handler, and applyMeeting only wants the reset itself, so it should call resetCombination directly. I still need to check that the handler did nothing beyond the reset that loading depends on. The group count and parties-per-group boxes (Edit16 and Edit6) are not refreshed after loading, so showCombinationCounts should run once the groups are in place, before TenRead.

Edge cases: a file that was never given a name must still produce the old file-name result. A meeting with no groups should show zero in both count boxes. On a failed save, the earlier file must remain untouched, which WholeFile has to honour on every path, including a failed commit.

Tests should pin the round trip: type a name into Edit7, save, reopen the same file in a fresh form, and expect the name back. The printed result table's heading should carry it too. The open-file data rows should show stored names winning over the file name, the dotted and dotless fallbacks when none is stored, and the Edit16/Edit6 pair after each open, for example "2,12" for the 120-player sample and "0,0" for the empty meeting.